The client now checks that each answer belongs to the request it sent, instead of taking any answer it gets. Our comparison of the Snap7 server against the simulator breaks on this. For a block that does not exist (DB 4, OB 1), the server's refusal comes back with a header that does not mark it as the answer to the request, so the client rejects it as out of step. The simulator refuses such a block the way a controller does. The comparison tests need to state this difference openly rather than assume both sides answer the same way.

Right now GiveTheSameBlockInformation loops over DB 1, DB 65535, DB 4 and OB 1. For each one it expects the server and the simulator to agree on the result and the block details. That worked while the client accepted any reply as the answer to its request. The rogue-controller tests now expect Snap7AnswerOutOfStep for wrong-sequence and replayed answers, which means answers are matched to requests. Snap7's server leaves the header of a refused block-info answer as it was, with no PDU reference and no function. So for a missing block the client reports the server's reply as out of step. The simulator's reply is a proper refusal, and the client reports it as Snap7ItemNotAvailable. The two no longer agree for DB 4 and OB 1.

I considered loosening the match so that a refusal with an empty header still counts. I won't, because that would reopen the gap the matching is meant to close. Instead I'll keep the existing blocks test to DB 1 and DB 65535, where both sides answer and every field must still agree. I'll move DB 4 and OB 1 into a separate test with a comment explaining why the server behaves this way. That test asserts Snap7AnswerOutOfStep from the server and Snap7ItemNotAvailable from the simulator, with a SCOPED_TRACE per query. This pins down both the Snap7 quirk and the simulator's controller-like refusal.